Saving a backup or saving the site as a template quietly packs in every file the site refers to, including files from outside the site's folder, such as a picture on a hidden path. Export already asks the user before taking such files, but these two commands do not. They should ask the same question first. If the user says no, nothing should be written. If the user says yes, the files should be copied, and the user should not be asked again about the same files when saving a template afterwards. Users should not carry private files along without knowing it.

Today SaveAsBackupCommand checks that the backup path is not the site's own file and then goes straight to SavePackedCopy. SaveAsTemplateCommand gets a name from the template dialog, works out the folder with TemplateFolderFor, and calls SaveSiteAsTemplate. Neither one asks about referenced files outside the site folder. Export probably already asks through ConfirmOutsideFiles, which takes the site and the site's folder, so the cleanest fix is to reuse that same confirmation rather than write a second prompt. That way the wording and the memory of what was agreed stay shared, and the "not asked again" behaviour should come from ConfirmOutsideFiles itself; I still want to check that it remembers agreed files.

ConfirmOutsideFiles needs the site's folder, and SiteFolderOf already computes that: an empty string for a never-saved site, otherwise the absolute path of the site file's folder. Right now it sits in an anonymous namespace below the backup and template commands, so I'm moving it up next to the other helpers where both can use it. In the backup command the check goes after the own-file guard and before packing, and a "no" returns false before anything is written. In the template command I fold it into the empty-folder check, so it runs only after the user has picked a name. The prompt then never appears for a cancelled dialog, and it still comes before SaveSiteAsTemplate writes anything.

The test puts an image on a hidden path as both src and previewfile and saves the site into its own folder. It then runs three cases. Backup with "no" must write no file, template with "no" must write no template file, and backup with "yes" must write the file and copy images/key.jpg. Each case must show exactly one message starting with "This site uses files from outside its folder: ". A final template save must show no message and must copy the image into the template's images folder.